When the wide scaler shrinks many source rows into each output row, it always combines the three averaged rows with 32-bit arithmetic. That costs speed even in the common case where the row weights are small. The two-row vertical step already handles that case cheaply in 16-bit lanes. I want the wide path to use 16-bit lanes whenever the row overlaps and the divisor allow it, and to fall back to the current path otherwise. The output must stay byte-identical to what it is today, and there should be tests covering both the fast path and the fallback.

Right now `scaleWide` builds a `WideAverage` for the vertical pass and hands every output row to `steps.wideVertical`, together with up to three averaged rows and their 16-bit weights `t.w`. That path probably works in 32-bit lanes so that it can hold any overlap. Meanwhile the two-row `vertical` step takes `w0`, `w1` and a `ReciprocalForm`. In AVX2 it pairs bytes and multiplies them with `_mm256_maddubs_epi16`, which is much denser. Nothing lets the wide path use that form, so it always pays for the wide lanes.

The condition for the narrow path mirrors the horizontal one. I take `unitY = gcd(srcH, dstH)` and ask `findReciprocalForm(srcH, unitY, ...)` for a 16-bit form. Then I check, row by row, that the last weight of each row, divided by `unitY`, is at most 127, because each weight's test overwrites the flag set by the one before it. The bound matters because `maddubs` treats its second operand as signed bytes, so a weight of 128 or more would turn negative. If the last weight of any row fails, or no form exists, `rowsIn16Bits` ends false and the old `wideVertical` call runs unchanged. Otherwise I rewrite the weights in place as multiples of `unitY`, before the row loop starts. That is safe because the rescaled weights are only used on this branch.

Per row, two rows can reuse the existing `steps.vertical` directly. When `t.w[1]` is zero, `rows[1]` is null, so I pass `rows[0]` twice, and its zero weight cancels it. Three rows need a new step. Rather than writing a second pair-multiply scheme, I interleave the third row with a zero vector and multiply by a splat of `w[2]` whose high byte is zero. The extra `maddubs` then adds `c*w2`, and I sum it with the `a`/`b` pair in 16 bits before reusing `applyAvx2<kFlags>` and `packus`. The alternative, a 32-bit widen just for three rows, would throw away the gain. The scalar tail goes through `form.apply` on the same three-term sum, so it matches the vector lanes. The new step reads all three rows, which is why it is only chosen when `t.w[2]` is nonzero.

I dispatch it through `byFlags` with a `Vertical3Avx2` wrapper, as `VerticalAvx2` does. I also add a `vertical3` member to `ScaleRowSteps`. AVX2 fills it in. SSE2 gets nullptr, like its other wide members. That is probably fine only if `scaleWide` is never reached with the SSE2 table; I need to check the caller's guard on `wideHorizontal` before relying on that. Both steps tables have to list the new member in order. The header comment should say the weights are in units of the common divisor, below 128, and that all three rows are read.

On edge cases: the 16-bit sum has to fit. I trust `findReciprocalForm` to refuse divisors whose weighted sums would overflow its lanes, but I should confirm that its bound covers 255 times the full weight total. The `sixteen` path still packs from `s.combined` afterwards, and that part does not change.

For tests, the existing wide size cases should now run on the 16-bit branch and must match the reference exactly. I also add a case, `{40, 131, 27, 100, kWholeSums}`, meant to push the row overlaps beyond what the 16-bit form allows, so the 32-bit fallback stays covered. Ideally a case also hits rows where `t.w[1]` or `t.w[2]` is zero, so the two-row reuse and the tail loop on widths that are not multiples of eight pixels get checked.